A program launched through the limited-run helper always inherits every variable of the service's own environment, other than NOTIFY_SOCKET. Callers need to drop specific inherited variables for a child, and also need to read a variable of this process, with "not set" kept distinct from "empty".

Today RunProgramWithLimit builds the child's environment from this process's environment, with NOTIFY_SOCKET left out. It then applies extraEnv, where each "NAME=value" entry replaces the variable of that name. That lets a caller override a variable but gives it no way to remove one. I'll give extraEnv one more form: a bare "NAME" with no '=' removes that variable. This reuses the list callers already pass, so the function's signature stays as it is. I also add EnvironmentValue(name), which returns an optional string, because an unset variable and an empty value have to stay distinguishable.

Edge cases. Removing a name that isn't set is a no-op. "NAME=" still sets an empty value rather than removing. The implementation file needs the matching merge logic. A test should check that a child sees an override, doesn't see a removed variable, and sees an empty value for "NAME=". It should also check that EnvironmentValue returns nullopt for an unset name and an empty string for an empty one.